The own-days swap test has two problems. If a day never finishes, for example because the league stops advancing, the driving loop spins forever and the run hangs instead of failing. Its closing summary also counts every file with a moved or parted player, including files whose import was refused. That figure tells us little. What we want is how many imports were actually taken despite a moved or parted player. The test should always end and report that number.

Right now the test body loops while gameDays_ < kGameDays and no fatal failure has happened, calling OwnDaysDay each time. If OwnDaysDay returns without bumping gameDays_, say on a day with no games or a day that fails non-fatally, the loop can run without end. I'll bound it with a day counter that stops at 2 * kGameDays and keep the existing gameDays_ and HasFatalFailure conditions. A day that doesn't end is already reported as a failure, so the test only needs to stop. The alternative, asserting progress inside the loop, would put a new fatal check in the day logic. The cap is simpler and leaves the existing failure reports as they are. Days with no games probably still fit under twice the target, but that is a guess I should check against how often OwnDaysDay skips.

For the counter, movedOrParted_ goes up whenever WhyOutOfStep returns a reason, before TryImport runs. It therefore mixes refused files with taken ones. I'll replace it with takenMovedOrParted_, incremented only inside the success branch next to taken_. I'll change the summary line to report it as part of the taken count. The test makes no assertions on these counters, so only the message changes. A run should show takenMovedOrParted_ never exceeding taken_, and the run should finish even when a day stalls.